yotsumado-compose mishandles picture names that are not valid text in the current locale. A path whose bytes are not valid UTF-8 comes in garbled and then cannot be opened, even though the file exists. Error messages that quote such a name, or a name with control characters, are written raw to the terminal. Every file name the user types should reach the file system with exactly the bytes given, and should be shown escaped and readable in messages. Picture decoding should also start only once the application object exists.

Today main turns each argument into a QString with QFile::decodeName. For bytes that are not valid in the locale's encoding, that turns them into U+FFFD, so the picture path handed to the loader no longer names the real file. The parse error then goes out through toLocal8Bit, so any control character in a quoted name reaches stderr unchanged. I want arguments decoded in a way that can be turned back into the original bytes. The picture opener on the other side probably already gets those bytes back through FileNameBytes. I want the error text passed through ShownFileName and written as UTF-8, the same way PrintError does it. The --help text still goes out through toLocal8Bit; it carries no user input.

The loader is built before TApplication right now, and main calls QThread::currentThread() first so that worker threads touching a QFile do not become Qt's main thread. That only works because of the order of the calls, and nothing enforces it. I would rather build TPanelLoader after TApplication and pass it the application. The constructor can then assert that QCoreApplication::instance() is that object, which makes the ordering something the compiler and the assert check. Decoding then starts a little later, but still overlaps with building the window, which is all the old comment promised. With that, the QThread include and the workaround can go.

Tests should cover several cases. A picture whose name contains bytes that are not UTF-8 should open when given on the command line. A bad argument containing a control character should produce an escaped message and exit code 2. --version must still answer before any parsing.